The randomized wave-frame test only builds scenes up to 48 pixels wide. That leaves the long stretches handled by the eight-pixel inner loops almost untested. Some scenes should be wide enough that those loops run for long runs and get checked against the plain reading of the rules.

Today MatchThePlainReadingOfTheRules builds 40 scenes. Scene 0 is one pixel wide and scene 1 is one pixel high. Every other width comes from pick(2, 48) and every other height from pick(2, 40). With widths capped at 48, a row gives the eight-pixel loops only a handful of iterations, so a fault that only appears over a long run could slip through. That matters now because the per-run fetch code is changing: FetchRun no longer carries LUMORA_WIDE. I want the plain reference checked over long rows too.

I make every scene where scene % 8 == 7 a wide one, with its width from pick(100, 260). That picks five scenes: 7, 15, 23, 31 and 39. The other scenes keep their small sizes, so the one-pixel edge scenes stay as they are. Heights stay unchanged so the test's run time barely grows. The blob placement uses w - 1, so it adapts to the new widths without any other change.